The archive writer needs two file-level capabilities that the file layer lacks. It writes the archive to a temporary file beside the target and must then move it into place, replacing any archive already there, so a failed run leaves nothing behind. That move has to work on the Windows 95, 98 and Me family too, as must opening the listed source files there. Today the layer can only open through the wide path, and it has no way to replace a file.

Right now the Windows file layer opens files with CreateFileW and removes them with DeleteFileW. Nothing moves one file over another. On the 9x family the wide file calls are not the system's own, so the writer probably wants the ANSI call for opening there. The new writer seems to keep an ansiFamily flag for this. I'm adding openAnsi beside open. It converts the UTF-16 path with ansiFromWide into a 260-byte buffer and calls CreateFileA with FILE_ATTRIBUTE_NORMAL. Afterwards it wipes the buffer with secureZero. If the path is empty, or its ANSI form needs more than 259 bytes, it fails with ERROR_FILENAME_EXCED_RANGE rather than truncating, because a cut path could name a different file. I measure first with a null output, then convert into the buffer minus one byte so the zero-initialised terminator survives.

For replaceFile I try MoveFileExW with MOVEFILE_REPLACE_EXISTING first. I fall back only when GetLastError is ERROR_CALL_NOT_IMPLEMENTED, which is the 9x case. There I delete the target and use MoveFileW. Any other failure returns false. That way a genuine error such as a sharing violation does not cause the existing archive to be deleted. The fallback is not atomic, but that family offers nothing better.

The POSIX side needs matching entries. openAnsi just forwards to open, and replaceFile uses rename, which already replaces the target. Both declarations go in the header with comments. Tests should pin down the following. replaceFile overwrites an existing target and removes the source. openAnsi refuses an over-long path and sets the error. openAnsi opens a normal path the same way open does.